The automatic setup decides whether to keep cycling from the shared ModoAtivacao value alone. Opening the setup window sets that value back to 1, so a run the user has already stopped can read it and carry on. An older run can also keep working alongside a newly started one and overwrite the step being shown. Stopping must end the run for good, and only the latest run may act or publish progress.

Today EstadoSessao holds ModoAtivacao, set through setModoAtivacao, and the current step pair, set through publicarEtapa(numero, texto). Each setter writes under the mutex, but nothing ties a write to any particular run. The worker loop in SetupAtivacao will check segue() before each cycle. If that check only reads ModoAtivacao, it cannot tell "stopped, then the window reopened" apart from "still running". Two runs also cannot be told apart, so a stale thread can publish its step over a newer one's.

I will give each run a number inside the session state. Starting a run sets ModoAtivacao to 1 and increments the counter in one locked step, then returns the new number. Stopping sets ModoAtivacao to 0 and records the current number as stopped. A run continues only if all three hold: the mode is 1, the run is still the newest, and it is not the stopped one. This way, setting ModoAtivacao back to 1 from outside cannot revive a stopped run.

I keep a separate "replaced" query so the worker can throw and exit quietly when a newer run exists. That differs from being stopped, which may still want to report something. Publishing takes the run number and refuses under the same lock when the run is stale, so the check and the write cannot be interleaved. The plain publicarEtapa stays for other callers.

Tests should pin down four cases. After a stop, setting ModoAtivacao back to 1 does not make the stopped run continue. Starting a second run makes the first one report replaced and makes its publish return false. A fresh run after a stop does continue. BtCancelar and the code that shows the window probably need to call the new start and stop operations; I still need to check those paths.